When a sync has something to report about the index, the person never finds out. Examples are a damaged search index that was rebuilt, or a different store standing at the path so the copy had to be made again. The sync succeeds and the working screen shows nothing. The working screen should show what the latest sync had to say about the index, one sentence per note, and keep showing it until a later sync says something else. Otherwise the person cannot tell why a sync behaved unexpectedly.

The working screen in OrluneRLMMenu already has a caption label for contact warnings. It is filled in updateWorkingScreen from syncModel_->contactWarnings() and hidden when that list is empty. updateWorkingScreen runs again whenever one of a fixed set of ShadowSyncViewModel signals fires. The view model now carries the engine's pass notes as a syncNotes string list with a syncNotesChanged signal, and it logs each note. On this screen, though, nothing reads those notes.

I want to follow the contact-warnings pattern closely. I'll add a syncNotesLabel_ caption label, secondary tint, with an object name so tests can find it, and place it directly under the contact-warnings label. In updateWorkingScreen I'll join the notes with newlines, pass the result through ViewStyle::wrappable so long sentences wrap, and show the label only when the list is non-empty. I'll also add syncNotesChanged to the list of signals connected to updateWorkingScreen; otherwise the label would only refresh by chance when another signal fires. I'll declare the member in the header next to contactWarningsLabel_. I could fold the notes into the contact-warnings text, but the two mean different things, so a separate label is clearer.

Edge cases: the model keeps the previous notes when a later pass reports none, so the label stays visible across quiet syncs. That is what I want, since the note stays true of the index. Before any pass has notes the list is empty and the label is hidden. A test should check three things. The syncNotesLabel is hidden after a clean sync. It becomes visible and contains the note after a pass that replaces the copy. It stays visible after a following pass with no notes.